The report's title time comes from a separate "local time as text" helper, which reads the clock on its own and is supplied through the report's IO hooks. Tests that fake the wall clock therefore cannot control the title time. The title should follow the same clock as the rest of the report, so there is one source of time.

Today `run_report` builds the table title from `io.local_time()`. In the process IO, that hook is `platform::local_time_text`, which has two platform versions: strftime over localtime_r on one side and GetLocalTime with padding on the other. Query rows already use the `wall_time` lambda, which prefers `io.wall_time` and otherwise falls back to `platform::wall_time`. So the title reads a different clock, and a test that injects `wall_time` still gets real time in the title. I will compute the title with a `title_time_text` formatter that takes a `WallTime` from `wall_time(platform::Zone::local)`. That means declaring the lambda before `time_text`. Once that is done, `local_time_text` has no callers, so I will delete its declaration and both implementations. I will also drop the third initializer from `kProcessIo`, and the `ReportIo` member probably needs to go too.

The regex test in this file exercises a function that will no longer exist, so it goes, along with the <regex> include. The formatting check should move to wherever `title_time_text` lives. A new test there should pin zero padding (for example, month 3 gives "03") and the four-digit year, so the "YYYY-MM-DD HH:MM:SS" format is kept, and it should run against a fixed WallTime rather than the live clock.